The whole-import test checks that each surviving CDX index agrees with its table, but that check is written inline there. The new accented-text importer tests need the same check, so it should be shared test support. Failures should also name the tag that disagrees.

In the whole-import test, SurvivingIndexFilesAgreeWithTheirTables gathers the collected index names. For each one it builds the matching .Q7T path by cutting off the last four characters. It opens the table with DBFCDX and checks every order against an empty IndexProblems, labelling a failure only with the index file name. The IS and IAS importer tests that meet accented codes with their case twins need the same check after an import. Copying the loop into each of them would be poor. I want one method on the shop-import fixture, expectIndexesAgreeWithTables. It walks the database folder for .CDX files, swaps the extension to .Q7T and reports the table plus the order's tag name.

Here I call that helper and drop the local loop along with the now-unneeded xbase/table_indexes.h include. The fixture's source picks that include up instead. One thing differs: the helper scans every .CDX in the folder rather than only the collected set. The explicit EXPECT_TRUE on the three kept files stays, so the test still pins that those index files survive.